The file manager hands every open book back as a generic file, so every caller, the window and the tests alike, has to cast the result down to a book before using it. The trash book goes through the same cast when it is opened. These casts are noise, and a wrong one would go unnoticed by the compiler. Opening, creating, stepping through and closing books should give back books directly, with no casts at the call sites.

Today `TQumFileManager::OpenFile`, `NewFile` and `FindFile` return `TQumFile*`. `CloseAll` reports failures as `TQumFile&`. `OpenExisting` and `CreateNew` take a factory returning `std::unique_ptr<TQumFile>`. So `TryOpenBook`, `OpenFirstOrNewBook`, `StepBook`, `CloseBooksRescuing` and `OpenTrashBook` all use `static_cast`. The manager only ever holds books, so I am typing it on `TBook`. Its factory becomes one that returns `std::unique_ptr<TBook>`, and `OpenExisting`/`CreateNew` become templates on the concrete book type. That lets the trash be read straight into a `std::unique_ptr<TTrashBook>`, and `NewTrashFile` goes away. I considered keeping the base-class API and adding typed wrappers, but that would leave the casts inside the wrappers. A real book-only manager is simpler.

Edge cases: `OpenFile` still returns the already-open book when the path matches, and returns nullptr when the read fails. `NewFile` still refuses an existing path. In this file, the two window tests drop their casts on `OpenFile`. They should still show that each book remembers its own memo, and that Ctrl+Tab reaches the newest-first `Files.front()` book, compared against the returned pointer.